Adding one to a request's CSeq number is written out separately in the registration code and in two places in the SIP stack. The copy in `Resend` for requests without a dialog skips the missing-CSeq check that the others have. All three should behave the same and tolerate a message with no CSeq.

Today `AutomaticAction` checks that `m->cseq` and its `number` are present before calling `SetCSeqNumber` with `atoi + 1`. The registration code has its own file-local `BumpCSeq` doing the same. `Resend`'s non-dialog branch dereferences `m->cseq->number` unguarded, so a request without CSeq would crash there. I'll move the guarded increment next to `SetCSeqNumber` in the shared osip helpers, declare it in the header, drop the registration-local copy, and call the shared helper from all three places. A null check only inside `Resend` would leave the duplication in place.

The dialog branch keeps using `++d->od->local_cseq`, and a message without a CSeq is simply left alone. A test should resend a dialog-less request and check that the CSeq goes up by exactly one. It should also resend one with no CSeq and check that there is no crash and the message is unchanged. Registration refreshes should still bump both the clone and `last_request_`.